The records tesuro-calc writes get their schedule and regime keys from separate places: a bare regime-name lookup and a schedule list that carries its own names. They are not tied to the rule set the settings choose, unlike the report, chart and option captions. I want the JSON and CSV records to take their keys from the same per-rule-set wording the rest of the program uses. Keys should stay stable under both rule sets, so the wording is defined once and cannot drift.

Today the JSON writer labels each regime object with RegimeName(regime), a lookup that ignores the rule set. For the schedules it walks ShownSchedules(settings) as ShownSchedule entries and uses each entry's name and mini. The CSV writer builds its column prefixes and suffixes the same way, and the curve CSV hard-codes "mini"/"unit" next to RegimeName. With a shared rule-set word table now holding unitKey/miniKey and firstKey/secondKey, these writers are the last places that keep their own copy of the words.

I will make ScheduleJson for both outcome kinds, and JsonComputed, ask WordsOf(settings.Rules.tax) for RegimeKey and ScheduleKey. ShownSchedules now yields plain bools (true means MINI), so the loop passes mini straight to ScheduleJson. I could keep a name on each shown schedule, but that would split the words between two sources again. Keys matter most here. Under the 2014 rules the second regime is shown as NISA, yet its key stays "withholding" and the schedule keys stay "unit"/"mini", so record consumers see the same field names whichever rule set is active. The regime display names change with the rule set; the keys do not.

The CSV writer and the curve CSV need the same switch, and each file needs the new header included. Any remaining callers of the old one-argument RegimeName probably need a look. A test should pin the JSON keys under both rule sets. It should check the unit-then-mini and declared-then-withholding order, and cover settings that show only one schedule or one regime, so that only those objects appear.